When the installer updates an old installation, the program opens the result and considers the database current. As a result it never runs the upgrade and migration steps for the versions in between. A database from before 3.0.0 ends up missing tables that the program reads at every connection. The update should leave the database in the state its recorded version claims.

UpdateSchema currently brings the user's database to the version-4 tables, columns and keys, and adjusts the Validacao column type. It then stops. Afterwards RebuildConsts records the new version. At the program's next connection the recorded version already matches, so the program skips its own upgrade. The intermediate migration steps never run, and tables created by those steps, such as ones added around 3.0.0, stay absent. I'll call AtualizacaoBase::executar with the user's connection and the same alteracao object at the end of UpdateSchema. That runs while the old version is still recorded. I'd rather do that than duplicate the program's migration inside the installer, or make the program distrust the recorded version.

The header comment for UpdateSchema should say this. A parameterized test over several old versions should install each one, run the update, and connect the way the main window does. It should then expect baseAtualizada false and version 2007.2. Running AtualizacaoBase again should send no commands, and every table should match a fresh database's columns.